Pressing the lab key while the lab window is minimised does not bring it back the way it was left. It should reappear restored, and still maximised if it was maximised before. A user who minimises the lab then asks for it again should find the same window, with its work intact, in front of them.

TForm1::open_lab creates the LabWindow once and keeps it in lab_, then calls show, raise and activateWindow. None of those clears Qt::WindowMinimized, so a minimised lab probably stays iconified. Calling showNormal would un-minimise it, but it would also drop a maximised state, which is not what the user left. Clearing only the minimised bit from windowState() keeps Qt::WindowMaximized when it is set and still brings the window back. Creation stays lazy, so the same instance is reused. Closing the window only hides it, and show brings it back as it was.

The test opens the lab and waits for it to be exposed, because window state changes before mapping are unreliable. It then maximises and minimises the window and calls open_lab again. It checks three things: lab_window() returns the same pointer, the window is no longer minimised, and it is still maximised. It then closes the lab, confirms it is hidden, reopens it, and expects the same visible window.